Baking a Knotwell-driven mask into keyframes is slow on long comps. Every sample re-reads the mask's shape and, for each driven vertex, all nine geometry controls, whether or not anything can change between frames. That comes to about twenty host calls per vertex per frame. I want each sample to ask the host only for what can actually vary: keyframed or expression-driven controls, and the mask path when it is keyframed. Still drivers and a still mask should be read once. Very short bakes must never cost more than today. Failures mid-bake must still commit no key and leave the drivers switched on.

Today the bake obtains, for each driver, streams for a fixed list of nine controls held in `kGeometry`. These are Point, Coordinate, both tangents, both tangent radii and angles, and Symmetric. The streams are kept for the whole bake through `driver.geometry`. At each sample the bake reads the mask's shape, makes the key and disposes of it, which is four calls. Then, per driven vertex, it reads and writes the vertex and reads and disposes all nine control values. The existing test pins this at 4 + 4·20 calls per sample for four drivers. Most of that work is wasted: a driver whose controls carry no keyframes and no expression gives the same vertex at every frame, and a mask whose path is not keyframed has the same outline at every frame.

The fix is to learn once, before sampling, which streams can change. I can use `AEGP_GetStreamNumKFs` and `AEGP_GetExpressionState` for that. Keyframes alone are not enough, because an expression animates a stream with zero keys. I also want to stop reading controls the vertex's form does not use. In the default form that is Point, Coordinate, Tan In and Tan Out, four of the nine. So the fixed `kGeometry` list goes away. The driver itself decides which streams it needs, through something like `driver.GetStreams(action)` and `driver.ReleaseStreams()`, and `ReferToDrivers` and `SwitchOffDrivers` call those instead.

I could always ask these questions, but they cost host calls too. On a bake of a few frames, asking about every stream of every driver can exceed what reading them blindly would cost. So I compare: when the number of samples is too small for the questions to pay off, I ask nothing. I then read every control of the form at every sample, along with the mask shape. The bake must never cost more than when all nine controls were read, and this rule keeps it so.

With the questions answered, a sample does only the following. It makes and disposes the key, which is two calls. It reads the mask's own shape only when the path is keyframed, two more calls. Per driven vertex it writes the vertex once, plus two calls for each keyframed control of its form. A still driver is read once up front. If the mask is also still, its vertex is written once into that shared shape rather than per sample. I need to check that writing a still driver's vertex once into a still mask cannot leave a stale vertex in a keyed mask's per-sample shape. In that case the write has to happen every sample, so the keyed-mask, still-driver case costs 4 + 4·1.

Failure handling must keep its guarantee. An error from any of the new questions, just like one from a value read, must commit no key and leave the drivers on. The failure-injection cases in `AFailureWhileSamplingCommitsNoKeyAndLeavesTheDriversOn` need a new entry for `AEGP_GetStreamNumKFs`. The call number at which `AEGP_GetNewStreamValue` fails has to drop, since far fewer value reads now happen before the bake finishes.

The per-sample test becomes a table crossing still or keyed mask with still or animated drivers. It expects 2 + 4·3, 2, 4 + 4·1 and 4 + 4·3 calls per sample, measured as a 30-frame bake minus a 10-frame bake over 20. A second test bakes three frames with one still driver. It asserts that no `AEGP_GetStreamNumKFs` or `AEGP_GetExpressionState` call is made. It also asserts that `AEGP_GetNewStreamValue` is called 3·(1+4) + 5 times. That counts the per-sample reads, probably the mask shape plus the four form controls, and the five earlier reads of the bake itself: the reset of Bake, the mask, and Index, ON and No of the one instance.